Several GUI test files each define their own private Window helper. Each one builds a document with a main frame over it and shows it, waits until it is active, and finds a named field on a sheet page to type into. The copies have drifted: one only types on the motor-and-hardware page, one has a generic finder, one has a typing helper. We want one shared main-window fixture in the test support header so tests stop duplicating and diverging.

Right now each test defines a local struct that owns a CTORVIODoc and a CMainFrame built over it, and takes the CMainSheet from the frame's view. Every copy repeats the same Show body: show the frame, activate it, then qWaitForWindowActive. The field lookup differs per copy. One uses a NumericField-only Field plus Type, one hardcodes SlotMotorAndHw, and one has a templated Find. I plan to put a MainWindow struct next to TypeOver in the test support header. It holds the doc, frame and sheet members, declares Show, and declares Type(slot, name, text), which returns the NumericField or null. Find stays templated inline in the header because it has to be instantiated per widget type. Show and Type go in the support source. Type reuses Find<NumericField> and then TypeOver.

The header will need the frame, sheet, doc, view and NumericField includes. The test files become thin. One becomes a plain alias. The others inherit so they keep extras such as the undo stack, toolbar clicks, or a Type overload that also commits. That overload hides the base Type, which is fine because the test uses only its own. The export test's call has to name SlotMotorAndHw explicitly now. Because the members are initialized in declaration order, doc must come before frame. The existing tests are enough to confirm the behaviour is unchanged.